Each bill's kind code (flag) is paired with its movement type (kclx) in several places that are kept in step by hand. Examples are "1" with RK, "4" with LS and "A" with DB. The line-procedure table repeats these pairs, and so do the bill-list view conditions and the report window's lookup. If one copy is edited and another is missed, a procedure writes bills under a code that the views or windows do not match, and those bills quietly drop out of lists. Each pairing should be kept in exactly one place, so that every consumer agrees.

Today the procedure table kKinds spells out each entry with a literal flag and a literal kclx, for example {"jxc_cgrk1", "1", "RK", ...}. Both jxc_spls1 and jxc_spls_client carry "4"/"LS". The flag is what the bills these procedures post get stamped with. The bill-list views then filter on b.kclx and b.flag with their own literal pairs, and the report window kept its own flag/kclx/window table. Nothing links these copies, so any mismatch silently hides bills from a list. The movement type table in movement_types.h now gains a kind code column: "1" for RK, "2" for TC, "6" for PF, "4" for LS, and "" for types with no line procedure such as CR. That table becomes the single authority for the pairing.

In this file I keep the Kind struct as it is, with its name, flag, kclx, move, replaceAll, summary and partner fields, so the posting code that reads kind.flag does not change. I build each entry through a small lineProc helper that takes the kclx and fills the flag from movement::kindCodeOf. The other option would be to drop the flag field and look it up at each use. That spreads the change through the posting logic for no gain, and the struct still documents what a line procedure is. The views do the same thing through a kindOf helper. Their SQL holds no parameters, so the codes go into the view text as constants taken from the table.

The edge cases come from types whose code is "". Every kclx in kKinds (RK, TC, PF, LS, LT, LY, TL, ZB, DB) must have a non-empty code in the movement table, otherwise a procedure would stamp an empty flag. Checking that the rows for LT, LY, TL, ZB and DB actually carry 9, C, 3, B and A still needs a look, since that part of the table is further down. kKinds becomes dynamically initialised at namespace scope. That is fine as long as kindCodeOf's table is a function-local static, which types() is, so there is no risk from static initialisation order.

A test should walk kKinds and assert that each flag is non-empty and equals the code listed for its kclx. The values must stay exactly the old ones: 1, 2, 6, 4, 9, C, 3, B, A, and 4 again for the till. Another test should check that each bill-list view's condition names the same pair the procedure writes.